The USB interface naming test in PortTableTest still expects the old Quorvex Mini and Link device names. The product names are now Quorvex Universal and Universal FX, so the expected listed names should match what users now see for these adapters.

ListNamesOfUsbInterfaces runs a table of Case entries, each pairing a raw interface description with the name the port table should list, such as "USB1 : USB Quorvex (S1)". Two entries still use the older product strings. One maps "USB-QX-12 : Quorvex Mini" to "USB1 : Quorvex Mini (S1)". The other maps "Fast (FS) Link" to "USB1 : USB Quorvex Link (S1)". The devices now describe themselves as Quorvex Universal and Universal FX, so these entries no longer test the real naming.

I swap those two rows for "USB-QX-12 : Quorvex Universal" and "Quorvex (FS) Universal FX". I keep the existing expected format for each. The first keeps the plain model name, and the FS variant keeps the "USB Quorvex" prefix. The REF and BDM rows stay as they are. The mapping code elsewhere probably has to recognise the new descriptions, and I still need to check that. The test should fix the exact listed strings, including the "(S1)" suffix.